When one long-lived process lints several commits in a row, astroid keeps module trees and failed lookups from earlier calls. Later lints then report on files as they used to be. Each lint, snippet lint or fix-suggestion call should see the files as they are now. Nothing a call builds for itself should outlive that call.

Right now get_messages, check_code and the fix suggester call straight into pylint and astroid. Nothing but get_messages' with_rare_collections runs before or after them. Astroid's module cache, keyed by name, keeps trees of files that have since changed. The trees parsed from a snippet's text, and the inference caches holding their nodes, stay in memory for the life of the process. The meta module will gain forget_stale_modules, which returns a start marker, and release_call_leftovers, which takes the text trees and that marker. Unchanged library and Django trees stay cached there.

I want one wrapper in this header so every entry point gets the same pairing. It should be a template taking the body, and the body gets a py::list to which it appends the text trees it parses. Cleanup must run however the body ends. If it fails after the body has already thrown, I swallow its Python error and rethrow the body's exception, since that one is worth reporting. The entry points then need wrapping, and CodeLinter's get_ast must append its tree to the list passed on the linter. Tests should show that a file edited between two calls is re-read, and that a failing call still releases its trees.